In the archive settings form, typing a passphrase and a confirmation that don't match adds an extra line to the hint text under the fields. The form doesn't make room for that line, so the hint runs over the rows below it and can spill past the window. This happens when the format is 7z, Zip or TarZ. It affects both the standalone settings dialog with its OK and Cancel buttons and the options tab of the make-archive window. The whole hint should show inside the window without covering the checkboxes or the buttons, so users can read why their settings aren't accepted.

The hint label under the passphrase fields already shows a note about the chosen format. A mismatch between the passphrase and the confirmation adds another line to it. The form's layout probably fixes the label's height or the window's size from the earlier, shorter text. So the extra line gets drawn over the "delete originals" and "reveal" checkboxes, and in the dialog over OK and Cancel, instead of pushing them down. I want the label to get the height its wrapped text needs, and the window to grow as far as that takes, rather than clipping the text or shrinking the font.

The same settings form appears in two places: the dialog driven by the controller, and the options tab of the make-archive window. The layout fix probably belongs in the shared form, but both hosts still need a look to check that they follow the form's size hint when it changes. The format matters because each preset can produce a hint of different length, so I'll go through 7z, Zip and TarZ in turn. I also have to make sure the empty passphrase fields and the Zip preset are put back afterwards, so later tests start from the usual state.

In each host, a test should pick each preset, type "one" and "two", and drain events. It should then check four things: the hint is visible, its height is at least heightForWidth of its width, its frame lies within the window's rect, and it doesn't overlap either checkbox (and, in the dialog, OK and Cancel). The dialog test then cancels and waits for the request to end.